The collision module cannot answer "would self at (x, y) meet anything this selector names?" on its own. The selector walk (self, other, all, an instance id, or an object with its descendants) is private to the instance-functions file. So place_meeting's logic can't be reused elsewhere in the engine without copying it. I want the collision code to own selector iteration and the place_meeting test, so other engine code can call them. place_meeting, instance_place, instance_exists, the position functions and distance_to_object should behave as they do today.

Today this file keeps ForSelected in an anonymous namespace. It handles OWNER_SELF and OWNER_OTHER by calling fn once on a live, active instance, and an id at or above INSTANCE_ID_BASE through Room_FindInstance. It rejects other negatives. For OWNER_ALL or an object index it walks Room_Instances or Room_ObjectInstances, capturing the count first and rechecking the size on each step, so instances created during the walk are skipped and a shrinking list cannot overrun. place_meeting and instance_place share a MeetingAt template. With Found false it iterates with ForSelected, so self and other count as instances. With Found true it goes through ForFound, which ignores self and other. Each then uses FirstWhere with Collision_Collides inside Collision_WithSelfAt.

The need is that collision code elsewhere should be able to run a place_meeting-style test and iterate selectors. The iteration lives in this file's private namespace, so that isn't possible. Copying it would mean two places to keep in sync on the destroyed and deactivated checks and the list-growth guard. So I'm moving the walk into the collision header as Collision_ForSelected. It is a template because callers pass lambdas, so it has to be defined inline, next to Collision_WithSelfAt. That header then needs vector, the header that defines the OWNER_ constants (probably code/Code_Tree.h), and world/Room_Main.h for the room lookups.

I'm also moving place_meeting's test into the collision module as Collision_PlaceMeeting, taking self, other, x, y and the selector. It runs the walk inside Collision_WithSelfAt, stops at the first precise collision and returns whether one was found. That leaves instance_place as the only user of the old template. I'm collapsing it into a plain FoundAt that always goes through ForFound, instead of keeping a bool template parameter with one remaining instantiation. I considered moving instance_place too, but it returns an instance and relies on ForFound and FirstWhere, which stay local. Only the boolean test has a clear use outside this file. Every other call site (instance_exists, instance_number, instance_find, nearest/furthest, the position_* functions, distance_to_object) just switches to the shared name with identical arguments.

Edge cases. The selector rules must carry over byte for byte, including the capture of count before the loop. For place_meeting(x, y, self), the walk offers self, and Collision_Collides(self, self, true) decides. That is the same path as before, since the Found-false branch also used the unrestricted walk. A null self needs a look. The new F_PlaceMeeting only writes the result when self exists, whereas MeetingAt returned null and the result was set to 0. I should check what the result holds by default before settling on that. Collision_PlaceMeeting returns a bool that SetReal receives, so I should confirm it becomes 1 or 0.

Beyond this file, the collision source gains the Collision_PlaceMeeting definition. Any other file that had its own selector walk could probably switch to Collision_ForSelected, which is worth a search. Since the template now sits in a widely included header, I'll watch for name clashes or include-order problems from the added room and code headers.

Tests should pin down, for place_meeting, a true and a false case for each selector kind: self, other, all, an instance id, an object with a child object, and a negative non-special value. They should check that the position is restored afterwards and that deactivated or destroyed instances are not counted. instance_place should still never return self or other. instance_exists and instance_number should give unchanged results when an instance is created during the walk.